The word "hold" means three different things in the line checker. The long-line check holds back its verbose reports until the TAB summary is written. The line reader holds the start of a line that a read cut in two. The output layer holds a write failure until exit. Anyone reading one of these parts runs into the others and has to work out which sense is meant, and some comments are vague about what a length or count covers. Each idea should have its own clear name and wording, and behaviour must not change at all.

Today this file keeps long-line reports back while the TAB check is still writing. The record type is Held, with a line, a length and an `at` that is either kInSpool or an input offset. The function hold writes such a record and the text into the spool. The Pass flag hold is set when tabs, a nonzero limit and verbose are all on. replay_held walks the spool afterwards and prints each report, either from the spool or by rereading the input and checking segment hashes. The piece path reuses the same record: on_piece writes a blank one, piece_reports patches it, and piece_text reads past it with sizeof(Held).

The trouble is the vocabulary, not the logic. The reader calls its carried-over partial line "bytes held" in a variable named len. The output layer has gHold and outhold for putting off the exit after a failed write. So "held" means three unrelated things across three files. A plain `len` in the reader also reads like the length of a line rather than a count of leftover bytes. I will give each idea a name that says what it does. Reports are deferred, so the file gets Deferred, defer, Pass::defer and replay_deferred. The reader's leftover bytes become carried. The output flag becomes one that says the failure is reported later, with outfail_later as the setter.

I could leave the names and add comments, but a comment next to `hold` does not help someone who meets `ps.hold` or `gHold` somewhere else. Renaming only one of the three would still leave the word ambiguous. So all three go together, and none of them keeps "hold". I also tighten the Piece comments so that len is "the length of its text so far" and tabs is "the TABs in its text so far". The comment on gLost becomes "a write failed", because outfailed sets it whether or not the exit is being put off.

This must be a pure rename. The Deferred struct keeps the same three uint64_t fields in the same order, so sizeof is unchanged. The spool layout is therefore the same: record, then text or hashes. The arithmetic in piece_text and replay_deferred (after = record + sizeof, at += len or hashes_size(len)) stays identical. The condition for deferring, tabs && limit != 0 && verbose, stays as it is. So does the spool_truncate(0) on a read error, where only the comment changes. In the reader, every use of len in read_lines has to become carried, including the final tail and piece calls after the loop. If I miss one, the code either fails to compile or picks up some other len.

Callers have to follow. dolen calls replay_held and needs replay_deferred, and its comment should say "deferred". Whatever calls outhold, probably the driver around each file or the summaries, needs to call outfail_later, and I still need to look for those call sites and any declarations in headers. The use_huge_buffer comment mentions "nothing is held", so it should now say that no bytes wait in the old buffer.

No test should change its expected output. The existing cases should still pass: TAB check together with long lines in verbose mode, on seekable input that is reread through hashes and on a pipe that copies text into the spool, with short lines, lines longer than the buffer, and a final line without a line feed. A failed write should still end in exit status 4 both when the failure is put off and when it is not. If anything differs, the rename touched behaviour.